When a slow focuser's replies run overdue, the link still counts only one reply as owed. Late answers to earlier requests are then taken as answers to later ones, so a value the user just set gets undone. The link should count every written request whose reply is still to come. A reply that never arrives should eventually stop being counted.

Today RepliesOwed is the queue size plus one if the pacer is waiting for an answer, and RepliesBeforeUrgent adds the same one. Once a reply is more than 350 ms overdue, the pacer lets the next request go out. After that, two or more requests are on the wire with no reply, but only the awaited one is counted. In the link test, with A overdue, B written and C queued, the count should be 3, not 2. After two replies it should still be 1, even though the queue is empty and nothing is awaited. The pacer only knows its head, so I'll have the link keep its own oldest-first deque of write times. Both write paths push onto it: the direct write and the release from the queue in completeObject. Every completed object pops one, malformed ones included, since replies come in the order asked.

A silent focuser must not leave that count growing forever. I'll treat a reply as lost once kReplyLostMs (3000 ms) has passed since its request went out. RepliesComing counts only the entries within that limit, and stale entries are pruned at the next write. The test should pin the count at 1 after the two replies, then at 0 one tick past the limit. An AdvPanel test should confirm that late replies no longer move the user's value.